Timed results from mapbench are noisy on shared or busy machines. Small differences between maps, or between two builds of one map, are lost in the jitter. We want a mode, run as `mapbench --count`, that reports deterministic counts instead of times. It should give instructions, first-level data cache misses and last-level cache misses per measured operation, each with the no-op map's counts subtracted, taken from valgrind's cache simulation. The table, JSON and CSV reports should show only what fits such a run, and they should say which caches were simulated.

Right now the reporting file assumes every row was timed. `printTable` prints every column that has a table header. The footer always explains times as the measured run minus the no-op map's, latencies in ns, B/entry, RSS B/e and THP MiB, plus the huge-pages state. `rowJson` emits every column that has a JSON name. `writeCsv` emits every column that has a CSV name. `contextJson` and the CSV header write every context field unconditionally. A counted run has none of the timing, latency or resident-memory data. If I leave this as it is, the count report fills with empty or zero timing columns and carries a footer that describes the wrong thing.

The row now carries a `counted` flag and three per-operation doubles, and the context gains `simulatedCaches`. In `summarize` I fill those from the measurement through a helper in `bench/Counting.h`, `summarizeCounts`. That keeps the subtraction of the no-op map's counts and the per-operation division next to the rest of the counting logic rather than here. `summarize` already copies the size fields from the first repetition, so the call goes right after that.

For column selection I considered building a second column table just for count reports. I decided against it because `rowColumns()` is already the single description that the table, JSON and CSV all walk. A per-column predicate, `inReport(column, counted)`, presumably defined with the columns, keeps that single list and lets each column declare whether it belongs to timed reports, count reports or both. The table and CSV need one decision for all rows so that the header and the cells line up. I take it from the first row through a small `countedRows` helper, which returns false for an empty vector. In practice a report is either all counted or all timed, because `main` picks `countCell` or `runCell` for the whole run. JSON items are independent objects, so `rowJson` can ask each row directly.

The footer branches. A counted report prints `printCountFooter`, and a timed report keeps the existing text word for word. The key-set note and the too-short note stay as they are for both.

The context needs a rule for fields without a value. `simulatedCaches` is an empty string in timed runs, and the field's accessor probably yields a monostate `Value` then. In both `contextJson` and the CSV comment lines I skip monostate values, so timed reports do not gain a null or empty `simulated caches` entry. This matters for `mapbench compare` and for anyone diffing old JSON files. In the CSV loop I now compute the value before the line check, so each field's value is computed on every line, not only on its own.

Tests should pin down several things. A counted row set gives a table and CSV header without the timing and latency columns and with the count columns, and the CSV rows have the same number of fields as the header. An empty row vector behaves as timed. A timed report's JSON and CSV carry no simulated-caches key, while a counted one does. The count footer replaces the timing footer. I should also check that the context-field definition really returns monostate for an empty `simulatedCaches`, because otherwise the skip never fires.